Choosing a language in the settings window does not last: the next start falls back to the stored value or the desktop's locale. The fonts also stay the same when the language changes. Simplified Chinese, Traditional Chinese and Thai text needs faces that can show those scripts, and switching back to a Latin language should restore the skin's own faces. Separately, a damaged settings file is quietly treated as if it were missing, and the next save would overwrite it. Instead it should be set aside so the user can look at it, as with other damaged data files.

Today ReadAppSettings reads the settings document with storage::ReadJsonFile and returns the defaults when the result is not an object. That means a missing file, an empty file, a file cut off mid-write, and one holding a JSON array all look the same. Nothing writes the language back yet, so the language the user picks only affects the running session.

For reading, I switch to storage::ReadJsonFileStatus, which reports why a read failed. If the status is kBroken, kEmpty or kTooLarge, I pass the file and its reason to storage::SetAsideBrokenFile and return the defaults. A document that parses but is not an object gets the same treatment: I mark it kBroken with the reason "not a JSON object". A missing file is not damage, so it still just gives the defaults. The result of SetAsideBrokenFile is deliberately ignored, because failing to move the file aside should not block startup. Setting the file aside first also matters for writing: otherwise the first save after a crash would silently replace whatever the user might want to recover.

To store the choice, I need to keep the file's other members, such as the home page, rather than write a document holding only "LANGUAGE". So the new writer makes sure the user data folder exists and reads the current document with storage::ReadDocumentForUpdate. It then sets "LANGUAGE" and writes with storage::WriteJsonFile. If the write fails, I trace storage::DescribeLastFileError and return false so the caller can decide what to tell the user. I still need to check how ReadDocumentForUpdate treats a damaged or missing file. It should start from an empty object for a missing file and refuse, or set aside, a broken one. I also need to confirm that WriteJsonFile writes atomically, as the header promises.

For fonts, I key on the language's name rather than its numeric identifier, because the names are what the language lists carry. I normalise the name by trimming it, lowering its case and turning '-' into '_'. It then maps to one of three scripts or "other". The function returns a face string for each of the three scripts. For any other language it returns an empty face, meaning "use the skin's Latin families", but only at start (no previous language) or when leaving one of those three scripts. Otherwise it returns nullopt so the fonts are left alone. A switch between two Latin languages should not restyle every widget. An empty name, as from a missing list, falls into "other" and keeps the current fonts when the previous language was Latin. The main window still has to call both pieces when it handles message 3089, and pass the new face to every open window, the device page and the tray menu.

The tests should cover the face table case by case, including the start, each script, switching back, Latin to Latin, and an empty name. They should check that storing the language keeps the other members, and that damaged content reads as no choice and leaves a set-aside copy. The start-language table also gains the script-tagged locales zh_Hans and zh_Hant_HK.